When a machine sends its program with characters nearly back to back, the port scan can lock onto a wrong speed or framing. A misframed receiver still turns out plausible-looking characters, so the scan reports speed, data bits and parity as found, and Save can store settings that do not match the line. Sometimes it also reports 8-bit framing before the text has shown whether it is 7-bit with even parity. The scan should end with the right settings or offer nothing as found, and any finding that the later text contradicts should be withdrawn, including its tick in the panel.

Today `PortScan::score` judges each character only by `plausible(c)`. It steps `m_error` down on a plausible character and up on any other, and moves to the next speed at `RejectScore`. When `m_error` reaches zero, it sets speed, data bits and parity all found at once. After that, the only thing it watches is top-bit bytes. Once more than `TopBitLimit` of them arrive, it switches to 7 data bits with even parity and never doubts the speed again. With idle time between characters, a wrong speed produces enough garbage to be rejected. Back to back, though, the receiver can settle on wrong start bits and produce a plausible stream. Nothing checks the top bit, and that is the real tell. CNC text read at 8 data bits leaves it clear. Under 7E1 it carries the even parity bit. A misframed port puts some arbitrary bit there, which mostly fits neither case.

So I plan to count, per settings tried, how many characters arrive, how many have the top bit set, and how many break even parity. A format fits when at most one character in `kMisfitShare` contradicts it. That leaves room for a character garbled while the settings changed, and is looser than demanding zero misfits. During the speed search, a character only counts as good if it is plausible and either has the top bit clear or has even parity. Reaching zero error is still not enough: if neither format fits the whole run, the scan moves on. When the speed is found, data bits and parity are only reported if the top-clear format fits. After that, I withdraw them as soon as it stops fitting. Past `TopBitLimit`, the scan switches to 7E1 only if even parity fits. Otherwise the port was misframed after all, so I clear the speed finding and move to the next speed to shift the receiver off those frames.

The counters and `m_error = StartScore` belong in `change()`, so that every new setting, including the one `start()` applies through `change(Change::None)`, starts clean. `m_topBits` has to reset there too. Because findings can now go back, `RxEditWindow::showFindings` must set each tick to the finding's value instead of only ever ticking.

The test should sweep speeds, 7 and 8 data bits, and inter-character gaps down to zero. It should press Save whenever the findings are complete and require that every save equals the line's real settings. In other words, the scan either finds the right settings or offers nothing.